The migration test that writes an old-format (user_version 2) history file by hand inserts every attempt and every answer cell as its own statement. Each insert is committed on its own, so building the fixture costs one commit per row, and the test is slower than it needs to be. I want the fixture built as one unit of work, so the test spends its time on the migration rather than on disk syncs. I also want the test's long lines wrapped to the project's narrower formatting, matching the reformatting going through the history code.

Right now the test opens the file through `RawFile` and creates the old `children`, `attempts` and `answers` tables. It then runs `raw.Exec` once per child row, once per attempt and once per `AnswerCell`, and finally sets `PRAGMA user_version=2`. Nothing opens a transaction, so SQLite runs every INSERT in autocommit mode. That means a journal write and a sync for each row. With several attempts of many cells each, this is where the fixture's time probably goes, and none of it tests anything.

The fix is to put a `BEGIN` before the first INSERT into `children` and a `COMMIT` after the loop over attempts and their cells. I'd rather do that than switch to a prepared statement with bound values, or batch the rows into multi-row VALUES lists. Either of those would change how the old rows are written. Keeping the string-built INSERTs keeps the fixture as literal as the schema it imitates. A single transaction removes the cost without touching the row contents. The CREATE TABLE statements stay outside the transaction, as does the pragma.

I keep `PRAGMA user_version=2` after the COMMIT, so the version is set only once the data is in place, which is the order the migration expects. One edge case: if a QVERIFY inside the loop fails, the test returns with the transaction still open. That failure is already a failed test, and the `RawFile` going out of scope should end the connection and roll back. It's probably worth a look that its destructor does close cleanly. SqliteHistory opens the same path only after the block ends, so it never sees an open write lock.

The rest is formatting. The formatter's line limit is narrower now, so the long `QVERIFY(raw.Exec(...))` over the answers insert and the `compareStats` call get wrapped. So does the `RecordInBackground` lambda in `recordingInTheBackgroundIsWaitedFor`. The same rewrap runs through the history implementation and header (the `onWriter` template declaration, the `keepFactTimes` query, the messages in `moveAsideDamaged` and `tellWriteFailure`, `read`'s signature) and through `StoppedSheet::Make`. None of it changes behaviour. The test should still pin down that the migrated file yields the same attempts and fact statistics as the originals. The transaction must not change what the migration reads, only how fast the fixture is written.